Today songtool can only render a whole song, and info prints figures but nothing about how loud the song is. I want render to cover just part of a song, between two order positions or times. I also want info to be able to report loudness and levels. That way I can check a section or the mix without rendering the whole song and measuring it in another program.

In this header, RunRender takes only the stream, output and format, so the caller has no way to pass a range. RunInfo takes only the stream. I am giving RunRender a bundle for the --from and --to values. Each value is an optional string kept exactly as typed, because main should not have to understand positions. The render code parses both values itself, before it reads the song, so a malformed POS gives a usage error whatever the song is. After that it resolves them against the loaded player. If a value is missing, that side of the range stays open.

I am putting the struct here rather than in a parsing header. That way main, and probably the play command's header too, can share it with the render code. RunInfo gets a plain bool for the levels option. Every caller of these two functions has to be updated. Tests should check four things. A bad --from is rejected before the stream is opened. Omitting both values still renders the whole song. An order position and a M:SS time resolve to the expected range. And info without the levels option prints the same lines it does now.